The load benchmark has no case for a grid whose rows each hold many cells. It measures grid columns, grid cells, appended rows and other kinds, but not a grid of ten columns where every row carries ten items. Budgets are now paid when a document is parsed, and elements, attributes and bytes are all counted. The dearest realistic grid shape should therefore be measured too. That shows whether wide rows stay within the time and memory the limits were set for, and the case should appear in the bench's output table.

The bench builds one markup file per Kind through ControlFile and runs each named case from a table in main. It records the working set with the dialog open. The grid cases it has today are kGridAppends, kGridColumns and kGridCells. The kGridCells markup fills rows with items and scales the row count as count / 20. None of the cases gives each row a full set of ten cells across ten declared columns, and that is the shape a wide report grid actually has. The budget comments cite bench/RowBench for their estimates, so a missing shape is a gap in the evidence behind the limits.

I'll add a kGridWideRows kind and give it a header comment line that matches the others. Its markup is a gridctrl with a fixed row-height and ten column elements, each with a title and width. It then holds count rows built with bench::Elements. Each row has ten items: the first takes its title from the row number, two more get short titles, and the rest are bare. That mixes attribute-bearing cells with empty ones. I use count directly rather than dividing it, so each of the count rows is a full ten-item row. That makes this case ten times as many cells per row as a row with one cell, and I'll have to see whether large counts run into the element limit.

The new entry joins the name table as "grid wide rows". It needs no extra files; pic.bmp and check.bmp are only for the tree case. A check that the new case loads and reports a plausible MB is enough.